Releasing the mouse button outside the program's window leaves some drags stuck. A dragged panel or list thumb keeps following the pointer with no button held, because the control never hears about that release. Separately, hiding or disabling a control that is currently active first deactivates it. When that ends a text entry or a drag, the receiver it notifies may delete the control or rebuild the screen, and the code then goes on writing to the gone control. Both should be fixed: every drag ends on an outside release, and hiding or disabling never touches a control that its own notice removed.

In `MWinButton::HandleMouseMove` the check for a release outside the window comes after the panel and list branches. A panel that is `m_dragging`, or a list, returns into `PanelHandleMouseMove` or `ListHandleMouseMove` before `CancelPress` can run, so those are exactly the drags that never end. I'll move the check to the top, right after the interactive/shown guard, so it covers every type. I'll also switch from `eng_main_window->WasLeftButtonReleasedOutside_PC()` to the shared `MWinTakeReleasedOutside()`, which the scrollbar and the window's title-bar drag use too. From the name it probably consumes the event, which I still need to confirm. The null check on `eng_main_window` then lives inside that helper.

`Hide` and `Disable` call `Deactivate` when `m_active` is set and then write `m_shown` or `m_enabled` and call `RequestRender` on `this`. I'll wrap the call in `DeactivateSurvives`. It takes a `MWinButtonIdentity` before deactivating and reports afterwards whether the control is still there, and both callers return at once when it isn't. The window's walks (`ReleaseControls`, the press-elsewhere path, the mouse-move deactivation) need the same helper and must stop their loops, since the group list may be freed too.

The obvious check would be the existing `StillAlive`, but it looks the control up by collection/window/button ids. Some controls can never be found that way, such as title-bar buttons and scrollbars owned by another control, so `StillAlive` would report them dead and `Hide` would silently do nothing. I'll therefore record `found_before` at construction and have `Survived` trust the lookup only for controls that could be found in the first place. Those unfindable ones send no notice that could delete them. To support this, the identity gains `Find` returning the pointer, with `StillAlive` built on it. The panel code keeps its own private `PanelIdentity`, which also checks that the control still sits in the same window and group. I'll fold that in as `FindInPlace`, which stores the window and group pointers and only compares them, never dereferencing them, since the old ones may be freed.

Tests should cover several cases:
- A panel drag and a list drag each end on an outside release.
- Hiding and disabling an editing text field whose end-of-entry handler deletes the screen returns without touching freed memory.
- Hiding an active title-bar button or owned scrollbar still clears `m_shown`.
- Panel keyboard navigation still skips `PanelCenterOnPos` when the control was moved to another group.